Building the folder summaries for a catalog gets slow when there are many folders. Each folder's photo count and cover are found by walking every photo again, so the cost grows with folders times photos. Summarising many folders should cost about one walk over the photos. The counts, and the covers chosen by capture order, must stay exactly as they are now.

Today folder_summaries loops over the names and calls count_in_folder and folder_cover for each one. Each of those probably walks all of catalog.photos, so a list of hundreds of folders scans thousands of photos hundreds of times. I want one pass instead. Before the pass, I fill a hash map keyed by the requested names, holding a count and a pointer to the current cover photo. For each photo, I look up each of its copies' folders in the map and skip any that were not asked for. When a folder matches, I bump its count and replace the cover if the photo sorts earlier by capture_less on captured_at and file_name. Because the comparison is strict, a photo earlier in the list keeps the cover on a tie. I still need to check that folder_cover breaks ties the same way, including how photos with no capture time sort first. The map keys are string_views into names, so I must not move the names out any more. I copy each name into its summary instead. A name that appears twice just shares one tally.

I am keeping count_in_folder and folder_cover as they are for the single-folder callers. The test should build many folders and several thousand photos. It should check that summarising all of them costs well under ten times the cost of summarising one. It should also check one folder's count and its cover, choosing a cover picked by file-name byte order.